The marking window's view-model tests repeat themselves. The first-load case and the second-load case each build their own fixture to exercise what is really one sequence. Some checks, such as the counter of settings notifications and the blocked-autostart launch-at-login case, pin details that are not the point of these tests. I want a leaner suite in which the first load and a following load are checked as one story on the same view model, still showing exactly what the second load does and does not do, with no duplicated setup and no probing of unrelated machinery.

Today the suite has firstLoadCreatesWhatIsMissing, which builds a fixture with Spaces 7, 5 and 3 and current Space 5. It empties the settings, constructs the view model and checks allSpaceIDs, currentSpaceID, the three created configs and the refresh log lines. It then calls loadData and counts objectWillChange announcements. A separate secondLoadChangesNothing builds a second fixture with Spaces 3 and 7, constructs again, reloads and checks that nothing is created, cleaned or saved, and that the "📊 ViewModel loaded:" block lists the state. These are two halves of one scenario: a first load that fills in the missing configs, then a reload that leaves them alone. Splitting them costs a second fixture and hides that the reload follows the creation.

I plan to merge them into firstLoadCreatesWhatIsMissingAndTheSecondChangesNothing on the 7/5/3 fixture. After the construction checks, I connect the announcement counter, clear the capture, call loadData once, and assert three things: the 3 + 1 + 3 announcements, no lines starting with ✨, 🧹 or 💾, and the full loaded block. That block is "allSpaceIDs=[3, 5, 7]", "currentSpaceID=5", three Space lines with only ID 5 marked current, and "✅ Loaded 3 spaces, current Space ID: 5". Because those lines already state the IDs and the current Space, the separate allSpaceIDs and currentSpaceID comparisons become redundant and can go. For the connection's context I use fixture.settings, which lives for the whole test, so I no longer need a throwaway QObject.

The order matters. The counter has to be connected after construction and the first assertions, and the capture cleared right before loadData. Otherwise the constructor's creation lines and announcements would leak into what the reload is judged on. Settings are reset before construction, so the constructor's load creates the three configs. The reload must then find them all present, and that is exactly what the absence of ✨ and 💾 lines pins down.

In editsReachSettingsAndTheSnapshot I drop the settingsDidChange posts counter. The two "💾 Settings saved" lines and the comparisons against both the view model's snapshot and fixture.settings already show that each edit reached settings. Whether the notification count itself is covered by the settings manager's own tests still needs a look; it belongs there rather than here.

refusedLaunchAtLoginKeepsTheRequestedState goes entirely. It blocks the autostart folder with a plain file and checks the "❌ Failed to set launch at login: " line, which makes it a test of the autostart writer reached through the view model. Once it is gone, nothing here uses QFile, so that include goes too. I should still check whether that failure path is exercised anywhere else, probably near the launch-at-login code. If it is not, it deserves a test of its own there rather than here.

Beyond that, loadDropsAVanishedSpace and the rest of the edits test stay as they are. This fits a broader trim of the other suites, such as the app delegate and status bar tests, where adjacent scenarios are folded into one test per story. After the change the suite should still fail if a reload creates, cleans or saves anything, if the announcement count drifts from 3 + 1 + 3, or if the loaded summary misreports the IDs or the current Space.